The stress results window is tied directly to the analysis study. It changes the study's choices behind the back of any undo history, copies straight to the system clipboard, and needs the main window to push the data file's name into its title by hand. It also keeps its own bookkeeping of which inversion and tendency magnitudes it last showed so that it can tell whether to redraw. The window should work against the open document instead, as the kinematics and phase report windows now do. Running with a new set of faults in use should be one undoable step. The window should follow the document's change notices, including file name changes for its title, without tracking what it last showed.

Today StressWindow holds an analysis::Study& and registers a parameterless listener on it. In follow() it compares a stored optional Study::ResultKey (shown_) and a stored TendencyChoice (tendencyShown_) against the study's current state to decide whether to refill. Method, Iterate, Run and the given-stress section all write into the study directly. The title comes from setFileName, which someone outside has to call. Nothing here goes through the document, so a Run that changes the Use set cannot be undone. The window cannot react to a rename by itself, either.

The kinematics window has already moved to taking a const document::Document& plus a WindowServices&. It listens with a lambda that gets a document::Notice, refills when notice.analysedChanged(), and calls ShowTitle when the notice has kFileNameChanged. Its clipboard copy goes through services_.CopyText. The phase reports window takes the same pair. I'll give StressWindow the same shape, but with a non-const Document&, because this window edits the choices. follow() will take the Notice, so the window no longer needs shown_ or tendencyShown_: the notice says what changed. I'll add a private study() accessor that returns document_.study(), so result() and the fill code read through the document. Method and Iterate should not each poke the study separately. Both feed one private chooseInversion(method, iterate), which hands the pair to the document. Run hands the Use boxes over as one undoable step, and the document's study then inverts again. The given stress also becomes a document choice. setFileName goes away, and the includes drop study.h and fault_data.h in favour of document.h.

I could keep the study reference and just wrap undo around it from the main window. That would leave two owners of the same choices and keep the hand-rolled change detection. Moving fully to the document matches the sibling windows and the services object.

There are some edge cases. When the document changes a choice in response to our own combo box or check box, the notice comes back to us. Refreshing the controls in showChoices must not set off another chooseInversion, or the window will loop or pile up undo entries. Undoing a Run must restore the Use check boxes from the document rather than leave stale ticks. A notice that touches only tendencies, or only the file name, should do only the matching work. The destructor must still call RemoveListener on the document. What the constructor and the other notices do with the title and the refill still needs a look.

Callers have to change too. Whoever builds StressWindow now passes the document and the services, and the calls to setFileName have to go. A test should pin down that Run with a changed Use set makes exactly one undo step, and that undoing it brings back the earlier result and check boxes. It should check that choosing a method or Iterate updates the document's choices. Renaming the file should update the title, and copy should go through the services.